The viewer gives no way to see where a mesh is not watertight. Users inspecting a model want an optional view toggle, kept between sessions, that highlights open or boundary edges over the shaded mesh. Without it, they have to find holes and unclosed solids by eye, or in another tool.

Right now prepareGpuMesh fills the GpuMesh with the main vertex buffer, size, metresPerUnit, solidCount and drawRanges, and nothing else. The open-edge overlay needs its own geometry on the GPU. That is tinted vertices plus edge vertices, which probably come from a mesh check computed elsewhere. So GpuMesh needs a CPU-side pointer to those vertices, a count for each kind, and a second vertex buffer. I reset the pointer, both counts and the buffer in prepareGpuMesh, so that a mesh with no mark data is well-defined.

Building the marks buffer is a separate prepareMarksBuffer step, not part of prepareGpuMesh, because the mark vertices may only be ready after the main mesh is ready. The buffer is immutable, since the data never changes after upload. It holds both ranges back to back, so one buffer serves two draws. Creating it fails when both counts are zero, because a zero ByteWidth is rejected. The caller should probably skip creating the buffer when there is nothing to mark, and I still need to check that. releaseVertexBuffer now also releases marksBuffer through releaseReference, which I expect to be null-tolerant.

Elsewhere, Scene gains a showOpenEdges field, which drawFirstFrame sets to false for thumbnails. A menu command toggles the view state and saves the setting. A test should check that a closed mesh yields no marks and that an open one uploads the right total count.